When a flush of the write buffer fails partway, the unwritten bytes are dropped but the stream's reported position still counts them. Afterwards position and the real file offset disagree, so later seeks, tells and size math go wrong. After a failed flush, position should match the file again.

Today file_flush zeroes buffered, hands the buffer to file_put and returns whether every byte went out. On a short write the leftover bytes are discarded, which is the intended one-time reporting, but f->position is not touched. The write path probably advances position when bytes enter the buffer, so after the failure position sits ahead of where the file really is by however many bytes were lost. I could subtract the shortfall from position using file_put's return value. But that value may be negative on error rather than a byte count. Asking the file itself with ftello is simpler and is right whatever file_put managed. I do that only on the failure branch, so successful flushes cost nothing extra.

One edge case is ftello itself failing. Then position would become -1, which at least does not claim a valid offset. Callers that read position after a failed flush probably need a look. A test should force a short write, for example with a stream that refuses bytes. It should check that file_flush returns false once, that the next flush succeeds with nothing buffered, and that position equals the file's actual offset.